The check that decides whether an old twin is, holds, or lies inside the source can be fooled by bind mounts. When one folder is reached through a bind mount of part of a file system, walking up from it leaves at the mount point and never meets the other folder. The check then answers "apart", and an old twin that is really the user's data could be emptied. The check should give the right answer across bind mounts. It should also work on folders the run already holds open, and such a folder should be emptyable without disturbing the caller's open handle.

Today `nesting(outer, inner)` opens both paths and compares `fileid` values. It then climbs from the inner folder through ".." until it meets the outer folder, or until a folder is its own parent, which means it has reached the root. If any ".." cannot be opened, it returns `Nesting::apart` at once. The comment claims this climb goes "across bind mounts", but it does not. At the root of a bind mount, ".." leads to the parent of the mount point. That is where the folder is visible, not where it lies on its own file system. So if the source is bind-mounted elsewhere and the twin sits below that mount, the climb never passes through the real source and ends at "/" with the wrong answer.

I want the ".." walk to stay as the fast, common path, and to fall back to the mount table only when the walk finds nothing. For that fallback I use `realplace` from fsutil/mounts.h on both descriptors, then `placenesting` to compare the two. A result of 0 means same, 1 means inside, and anything else means apart. I could instead reason about bind mounts myself with st_dev and mount ids inside the loop. But the mount table already records where each mount comes from on its file system, and it avoids guessing.

The new code walks on descriptors, so I split the function. The path form opens both folders and calls a new `nesting(int outerfd, int innerfd)`. The run can then ask about folders it already holds, instead of reopening by path, which may name something else by then. The loop starts from `innerfd` and keeps each parent in a `UniqueFd` it owns, so the caller's descriptor is never closed. Both stopping cases now break out to the mount-table step rather than returning: an unopenable ".." and reaching the root. If either `realplace` fails, the answer stays apart, as an unopenable path did before. I only compute the inner place when the outer one succeeded.

I also need `emptyfolder(fd, path, left)` so the run can empty an old twin it already has open. It uses `fstat` for the device and `mountid(fd)` for the mount, so `emptytree` still refuses to step onto other file systems or mount points. It opens "." to get a fresh description to hand to `emptytree`, which consumes its descriptor. That way the caller's descriptor keeps its own position and stays open. Failures go through `leave` with the path, like the rest.

The local `mountid(dirfd, name)` built on statx goes away, since fsutil/mounts.h now supplies it. The new call passes a descriptor only. Every other caller of the two-argument form in this file, such as the deltree and emptytree code, still needs a look to make sure it matches whatever mounts.h exports. The run engine probably switches to the descriptor forms. Its tests already mark old twins and run in a mount namespace.

Tests should pin several cases inside a mount namespace. A bind mount of a subfolder of the source placed elsewhere, with the twin reached below it, must give inside. A bind of the source folder itself must give same. Unrelated folders must still give apart. For `emptyfolder`, one test should check that the folder is emptied, that a bind mount inside it is not entered, and that the caller's descriptor can still be read and closed afterwards.